The test-facing `EvaluateDeterminantOn` reports its evaluator-call count through a nullable pointer with a default of null. This differs from `EvaluateDeterminantCounted`, which takes a reference. Counting should be requested the same way on both entry points, with an explicit counter and no null sentinel.

Today `EvaluateDeterminantOn(path, matrix, calls)` takes `std::uint64_t*` defaulted to nullptr. The shared helper `evaluate` checks for null at run time and picks either `functions.evaluate` or `functions.evaluateCounted`. `EvaluateDeterminantCounted` already takes a reference and passes `&calls` in, and `EvaluateDeterminant` passes a literal nullptr. So null is a sentinel that internal code and the header's default argument use. I'll split `EvaluateDeterminantOn` into two overloads, one without a counter and one with `std::uint64_t& calls`. I'll also turn `evaluate` into a variadic template over zero or one counter references, choosing the branch with `if constexpr`, so no pointer remains. An overload is cleaner than a defaulted reference parameter, which can't bind a temporary default sensibly.

The header comment needs rewording to match. In these tests, `OverflowAbandonsTheEvaluation` and `GivesTheBitsAndCallsOfTheDefinition` pass `&calls` and must now pass `calls`. The assertions stay the same. The bits and call count must still match `DefinitionExpansion`, and the overflow case must still throw with fewer than 517 calls. Other callers of `EvaluateDeterminantOn` that pass a pointer probably exist elsewhere and still need a look.